The sales invoice window builds its whole layout by hand in its constructor. That is about a hundred lines of twip coordinates, group boxes, labels and buttons. The header boxes are then reached by bare numbers such as txt[15], txt[9] and txt[0]. The layout cannot be opened or adjusted in a form designer. The shared parts are duplicated in spirit with the purchase window, and the numeric indices hide which column each box stands for. The window should get its layout from a designer form, while keeping its behaviour and control names. The code should also name the header boxes by what they hold.

Today fVentas::fVentas does everything itself. It sets the object name, the title, the window flags and a fixed size. It resizes txt to 16. It calls the base's helpers, CrearFranja, CrearEstado, CrearTipo, CrearDetalle, CrearBuscarArticulo, CrearImagenYModos, CrearBotonesDetalle, CrearLista, CrearTotales, CrearBotonesPie and CrearCalendario. It also places its own widgets with Etiqueta, Boton, Caja and ColocarTw. Only after all that does it wire the signals. The rest of the file refers to header boxes as txt[0], txt[1], txt[7], txt[9] and txt[15]. The meaning of each is left to a comment in the header saying box i is column i of Ventas.

The need is to move layout out of code. The header already lists every control by objectName, so a designer form can reproduce them exactly. Once the shared controls live in a form, fFacturaBase can inherit Ui_fFacturaBase instead of declaring the pointers itself. That inheritance has to be virtual. fVentas's own form, Ui_fVentas, also derives from the shared controls, and the window must hold one copy of them, not two. Then the constructor shrinks to setupUi(this), ConectarComun() and the window's own connects. The bAbrirBuscarClientes and ComboNcf wiring stays as it is.

The window identity moves to the base constructor. It takes setObjectName from datos_.formulario, setWindowTitle from datos_.caption, and clears the minimize and maximize flags. With that, the local kCaption constant has no use left. DatosVentas can set caption to the literal directly, and the QGroupBox include goes away. The fixed size and autofill, which the old constructor set, probably belong in the .ui now. I need to confirm the form carries them, or the window will become resizable. The same goes for the "0" and "CLIENTE GENERICO" initial texts, the "Nuevo" state text, the ComboNcf and Label25 names, and the detail 6 edit text "Precio de Compra Actual". All of these must survive in the form.

For the indices, I use enc::Numero, enc::Tercero, enc::Abono, enc::Total and enc::Ncf in place of 0, 1, 7, 9 and 15. The switch in txt_Change then reads as numero versus tercero. I could have kept bare integers with comments, but names make it harder to wire the wrong box. The enum should still equal the Ventas column, so any code that indexes txt by column keeps working. I also need to check that txt is still filled from the form's txt0..txt15 before ConectarComun runs. Previously Caja and CrearFranja assigned txt[i], including txt[14] for the user box. Now something in the base or the form must populate it, or every txt[...] access crashes.

Beyond this file, fFacturaBase loses Etiqueta, Boton and the Crear* builders, and fCompras must move to its own form at the same time. The comment in PrepararVista about box 0 reloading the NCF types should say "the number" instead. I also rewrap the long MsgBox text. The message itself must stay identical.

A test should construct fVentas and check several things. The objectName should be "fVentas" and the title "Factura de Venta". Every documented objectName should resolve through findChild. txt should have all sixteen entries non-null, with txt[enc::Ncf] being the one named txt15. Choosing an NCF type in ComboNcf should lock and fill the NCF box, and choosing Manual should unlock and clear it.